The processor base offers preset calls that hosts and our own UI rely on: loadFirstPreset, selectNextPreset, selectPreviousPreset, loadNextPreset, loadCurrentPreset, saveDefaultPreset and loadDefaultPreset. No test pins down what each of them does, or where getInstalledPresetFolder points when nothing is installed. We need a test that fixes their behaviour:

- "select" only changes the preset's name and leaves the values alone.
- "load" applies the values.
- Stepping wraps within a category.
- The first preset comes from the Installed category.
- The default preset loads only once it has been saved.

Without this, a refactor could quietly change preset navigation for users.

The preset tests in this file already cover navigation parameters, step-and-undo, and the modified comparison. The base's own select and load operations have no test. The distinction I care about most is between selecting and loading. selectNextPreset should only rename the current preset and leave parameter values where they are. loadCurrentPreset or loadNextPreset should then apply the values. A regression that made selection load, or made loading skip the values, would not be caught today. I want one focused test rather than a spread of tiny ones, because the steps build on the same processor state: current category, current name, and parameter values.

The test setup needs some care. With no installation, getInstalledPresetFolder should fall back to the user location, stereoRoot(). I write First.tvp under "Installed" and save A and B under "Cat" with distinct LevelA values, 0.2 and 0.3. That lets every load be checked by value, not just by name.

The test then pins down these edge cases:
- loadFirstPreset picks the first preset of the first category.
- After selecting B, the value is still 0.2.
- loadNextPreset from B wraps to A within "Cat" instead of moving to another category.
- selectPreviousPreset from A names B.
- loadDefaultPreset returns false before any default exists.
- After saveDefaultPreset, loadDefaultPreset restores 0.4 and the preset is named "Default".

Exact float equality should hold, since the values are written as short decimal text and parsed back into the same float. That is probably worth confirming against how the preset text is read.

Alongside this, I tidy the implementation file so the closing brace of namespace ta sits directly after the free functions. The "Processor operations" section heading then clearly belongs to the member definitions outside the namespace.